Saving the company form re-encodes the logo as JPEG every time. That happens even when only a text field such as the suffix was edited. Each save loses a little more quality from the picture. When the logo has not been touched, saving should store the exact bytes that were read from the database. A real picture change should still be encoded as before.

Right now Load decodes c.Logo into m_picture through setPicture. CmdSave_Click then always builds the Company record with jpegOf(m_picture). An untouched logo therefore goes through a lossy decode and re-encode on every save, and the stored picture degrades over repeated edits of the text fields. To fix this I keep the raw bytes from Load and a flag that says whether the picture has been changed since then.

setPicture is the single place a new picture enters, so it sets m_changed. Load clears the flag after its own setPicture call. Load keeps the raw bytes only if they decoded; if not, the logo already shows as none, and it should stay that way. At save time I reuse m_stored only when the picture is unchanged and the bytes start with the JPEG marker FF D8 FF. A stored PNG or other format still goes through jpegOf, so the column keeps holding JPEG. The existing check that refuses to save a picture that cannot be stored as JPEG still runs after the new record is built. The header needs the two new members. The round-trip test should change only the suffix, save, and assert that the Logo column matches the earlier bytes exactly and that the suffix was updated.